When an installation stores the archives folder as a relative path with Windows separators, such as ".Archivi\", the program fails to find archive structure (.A1K), field-name, shared-option and table (.tab) files. That folder should be resolved inside the data folder so existing installations keep working.

Today PercorsoStruttura and VerificaTabelleCampi build paths by string concatenation: CartellaArchivi + nome + ".A1K", or cartella + NFTAB + ".tab". That only works when CartellaArchivi is an absolute path that already ends in a separator. With a stored value like ".Archivi\" the result is a relative string with a backslash in it. findExistingPath then probably searches relative to the working directory rather than the data folder, so the file is not found. PercorsoNomiCampi and PercorsoOpzioniCondivise build their paths the same way and fail in the same case.

I'll send every one of these builders through base::UnisciPercorso, which is probably meant to anchor relative folders in the data folder and to normalise separators. Changing it there means every caller is fixed the same way. Rewriting CartellaArchivi once at load time would be the other choice, but it can miss code that sets the value later. Absolute folders must still resolve exactly as before. PercorsoOpzioniStazione and any other path builder that concatenates still need a look.

A test should set CartellaArchivi to ".Archivi\" and write a structure file with ScriviStrutturaArchivio. It should then check that the file ends up in the absolute folder, that the .A1K and .NCD paths resolve there, and that a .tab file in that folder is detected.